The input-open check in SpecialFileError and the playlist-entry check both decide whether a local path is a pipe, socket, folder or character device. Each does it with its own copy of the same stat-based logic. Only capture-device formats may read a character device. Keep a single definition so the two checks cannot drift apart.

SpecialFileError resolves the library name to a local path, then stats it itself. On a failed stat it returns 0. Otherwise it maps a FIFO to ErrorNamedPipe, a socket to ErrorSocketFile and a directory to ErrorDirectory. A character device becomes ErrorCharacterDevice, except when the format is an input device by its priv_class category. The playlist checker has a private SpecialKind in an anonymous namespace that does the same, without the device exception. I would rather not leave both and risk their rules diverging.

I'll move SpecialKind onto TPlaylistGuard as a public static that takes a characterDevicesAllowed flag, defaulting to false. The playlist entry call in CheckPlaylist keeps its meaning without an argument. SpecialFileError passes its deviceFormat result. Ordering matters: a FIFO, socket or directory is rejected even for a device format, and only the character-device case depends on the flag. Tests should pin down that a character device opens under a capture-device format and is rejected under a plain demuxer. They should also check that a missing path or a regular file gives 0.